A publication-side mapping keeps its own pointer to its DPE wrapper, alongside the reference the base mapping already holds to the same object. Ownership of that wrapper is split across two places that can drift apart. The mapping should own and delete the one wrapper the base already refers to.

Right now CdpeMapping takes a CpubDpeWrapper*, passes it to Cmapping as a reference, and stores a second copy in its own `dpe` field. getMappedDpe returns that copy, and the destructor checks `dpe` for null before logging and deleting it. The null check does nothing useful, because the constructor already dereferences theDpe to build the base and to look up the converter. The extra field only duplicates state. I'll drop it and have getMappedDpe static_cast the base's `mappedDpe` back to CpubDpeWrapper. That cast holds because this class is only ever built from a CpubDpeWrapper, and I'll say so in a comment.

The destructor will log through `mappedDpe.getName()` and delete via getMappedDpe. The base's header comment should change too, since it still says the publication side owns the wrapper "through a field of its own". A test should show that destroying a mapping deletes its wrapper exactly once and that getMappedDpe returns the wrapper passed in.